When a chamber data file is refused, the loader only says yes or no. Users and maintainers get no hint of what is wrong: a missing item, a word where a number belongs, a bad row count, or stages that do not rise. A refusal should state its reason.

Today ReadChamberRecord takes an istream and fills a caller-supplied ChamberDesignData, returning bool. The header comment names the ways it fails (the file cannot be opened or read, fewer than two rows, stages not strictly increasing), but the caller cannot tell which one happened. The fuzz harness here builds an istringstream from the input bytes. I am changing the readers to return Result<ChamberDesignData>, whose Failure carries a message, and to take a string_view instead of a stream. I prefer that to adding an error-string out-parameter next to the bool, because success and failure then come back as one value.

In this harness I drop the sstream include. I pass the bytes as a string_view, test the result, and bind a const reference to *read. The existing invariant checks stay as they are: at least two points, and Stage and Storage sizes matching NumPoints. They must still abort on any result that reads successfully but breaks them. The unit tests should pin down each failure message, such as "the file is empty" and "the file ends before the width". Other callers of LoadChamberData probably need updating too.